The quarantine-attribute reader hands callers a native dictionary keyed by LSQuarantine… strings. Every consumer has to know those key names and unwrap native string and date objects. The rest of the code is moving off native containers toward plain Qt types, and this reader should follow. Callers should get the agent name, timestamp and event identifier as ordinary Qt values, or nothing when the item has no usable quarantine attribute.

Today quarantineProperties reads the com.apple.quarantine xattr and splits it on semicolons. It checks that there are at least two fields and that the flags and seconds fields parse as hex, then builds a mutable dictionary. The timestamp always goes in as an NSDate. The agent name and event identifier go in only when they are non-empty. On failure it returns an empty Ref, which callers must check for nil. I'd rather return a std::optional of a small plain struct with agentName, timeStamp and eventIdentifier. That matches how preferences and the report-format tests are moving to QVariant and Qt values. I considered a QVariantMap with the same keys, but a typed struct is clearer and avoids string-keyed lookup.

Both failure paths become std::nullopt. The header no longer needs native/containers.h; it takes QDateTime and <optional> instead. Absent agent or event fields now come out as empty strings rather than missing keys, and the header comment should say so. The timestamp becomes QDateTime::fromMSecsSinceEpoch of seconds times 1000, so it keeps whole-second precision, like the old seconds-based date. Any caller that looked up the LSQuarantine keys in the dictionary probably needs updating to read the struct fields, and I still need to find them. A test should cover a full four-field value, a two-field value with empty agent and event, and malformed hex or fewer than two fields, which should give nullopt.